The serial-record fuzz harness no longer builds. Saving the screen setup and applying a serial record effect now take the work folder to write into, and the harness still uses the old signatures. It needs to build again and keep exercising the serial status-to-record path against the fuzz work folder.

The harness fills a screen table, with model numbers set from the slot index, and saves it with SaveScreenSetup(2, 0, table). It then derives a SerialJob from the fuzz bytes and replays the resulting SerialRecordEvents through ApplySerialRecordEffect, catching IoError. Both functions now take a WorkFolder first. ApplySerialRecordEffect passes it on to RewriteScreenRecord, which means a rewrite lands in whatever folder the caller names, not an implicit program folder. The other fuzz harnesses in this set already pass FuzzFolder(), so I do the same here. That keeps the setup save and later rewrites in the same place, so the rewrite finds the SysSetup this harness just wrote.

Nothing else changes. The try/catch around IoError stays, because the header says a failed rewrite throws after the in-memory record has changed. Out-of-range screen indices still return early. This harness never calls into a prompter, so FuzzPrompter is not needed. The unit test SerialRecordApply already checks the rewrite through folder_. The fuzz target only has to build and run without crashing.